Today each download worker fetches one tile at a time, even from my own tile server with the pause set to zero, so large areas download slowly. I want to set, per map type or per map source, how many tile requests each worker keeps under way. It should never go above one for openstreetmap.org or when a pause between tiles is set, so public servers are not hammered.

Right now this file only works out the pause: PauseWithFloor takes the configured pause and raises it to at least kOpenStreetMapMinTilePauseMs for OpenStreetMap addresses. The worker then does one GET per tile, probably in strict sequence. I'll add a sibling decision for the number of tiles in flight, with one overload for TileServers plus a map type code and one for MapSource, mirroring TilePauseFor. Both go through a single helper. It returns 1 whenever the resolved pause is non-zero or the address is OpenStreetMap. Otherwise it uses the configured value, or the default when the key is absent.

I take the already resolved TilePause as input rather than recomputing it. That way the rule sees the same pause the worker will actually use. The OSM check stays separate, so a zero pause passed in for an OSM host still gives 1. TileServers needs InFlightFor with per-type keys, the INI reader needs a bounded reader for those keys, and the worker needs to keep a window of requests. Tests should pin down the default of 16 for a server with no key, an explicit 64, the per-type independence, a pause forcing 1, and an OSM host forcing 1 even with a TilePause of {0, 0}.